Several test sources have lines that run past the project's line-length limit: long QTest::newRow data rows, and assertions with long expected strings. They are hard to read in side-by-side views and fail the formatter check. These files should be brought into line with the configured formatting, with no change to what any test checks.

Two lines in this test file are too long. One is the "break closes later" data row, which packs the tag and three QByteArray values onto a single line. The other is the helpTexts check on the Receive help text, which compares against the end of a long sentence. The other rows in the same data function already fit the limit, and I leave them as they are. The fix is purely about layout. I break each statement the way clang-format would: the row tag stays on its own line and the streamed values go on an indented continuation line. The QVERIFY call is split at its parenthesis, and endsWith gets its own line, so the string literal sits on a deeper indent.

I don't want to break the literal into adjacent string pieces. That would change how the expected help text reads when someone searches for it, and it goes against how the formatter treats strings elsewhere. The same kind of rewrap goes into the other test files that break the limit, covering data rows, QVERIFY and QCOMPARE calls, and a long save call inside an if. No test should need new coverage. The suite should simply pass unchanged, and a run of the formatter check should come back clean.